In forms built from rows of numbered value lines, two things look wrong. When a line's caption wraps over several lines, its number sits at the very top of the row while the caption's text is vertically centred, so the number no longer lines up with the caption's first line. Also, when something in a column is wider than the money boxes, such as a long description edit, the value boxes no longer end at a common right edge and the column looks ragged. The number should stand level with the first line of its caption, and money boxes should line up on the right.

Right now `Rotular` puts the number label in the number column with `Qt::AlignTop`, puts a word-wrapped caption label in the caption column, and puts the control in the value column with only `Qt::AlignBottom`. The caption fills its cell, and its text sits centred vertically in whatever height the row ends up with. When the row is taller than the caption's text, because the control or another cell drives the height, the caption's first line moves down but the number stays pinned at the top. With no horizontal alignment, each box gets the default horizontal placement in its column, so boxes narrower than the column do not end at a shared right edge once a wide control such as a description edit widens the column.

For the number, I could try to top-align the caption instead. But its centring is probably the look the rest of the form depends on, so I would rather move the number down to match. A small event filter on the caption, owned by the number, can watch Resize events. It works out the space above the text as half of height minus `heightForWidth(width)`, never less than zero, and sets that as the number's top contents margin. The number keeps Left|Top alignment inside its own label and fills its cell. This means the caption has to be created before the number, so the filter can be given both. The edge case to handle is a caption whose wrapped text is taller than its cell, where the margin must clamp to zero.

For alignment, I'll give `Rotular` a horizontal alignment parameter that defaults to none, and OR it with `Qt::AlignBottom`. `Valor`, `Calculado` and `CaixaCalculada` pass `Qt::AlignRight`. `Controle` right-aligns a money box too, so a money box added through it lines up with the others. The header comments for `Rotular` and `Controle` should describe the new behaviour.

The test has to actually render the form. I'll build rows using `CaixaCalculada` (with a short caption and with a very long repeated one), `Valor`, a `NovaEdicao` passed through `Controle`, and a wide `QLineEdit` so the column grows. After that I size the parent by `heightForWidth`, show it, grab it to an image, and for each box find the first non-background pixel row inside the number's and the caption's geometry. Using captions made of the number's own glyphs keeps the ink tops comparable, so they must agree within one pixel. I'll first assert that the long caption really wraps to more than two lines. Each box's right edge should be compared with the first box's.